The table reader accepts any file up to the size limit, however many rows or cells per row it holds, and however long its header line is. A hostile or broken table can therefore fill the memory before the reader refuses it. Such tables should be refused early, with a message that names the limit.

Today TableReader only caps the file at MaximumSize, 2^31 bytes. Within that, a file made of short rows or of many delimiters can expand into a huge list of QStrings, far larger than the file itself. I want caps that follow the domain. The row cap is the number of links a database can hold, MaximumSize divided by Link::RecordSize, so the header now needs model/Link.h. The cell cap is 1000 cells per row, more than any table of partners needs. The header line is capped at 1 << 16 characters. Delimiter detection should scan only that much of the text's start, rather than the whole text.

Checking the input before reading it is not enough, because only parsing finds where the rows end. So I am moving the parsing into a private readText that takes the decoded QString. That lets it count rows and cells as it reads and stop at a cap. The field scanner becomes a readField template that passes each character to a callback, so the reader probably no longer copies each field into its own string first. Rows now seem to keep their cells behind table.cells(row), so the tests change to use it. The tests should check that a table with too many rows, or a row with too many cells, is refused and that the error names the cap. A benchmark mode that measures the peak memory of reading one file helps check the gain.